All the source sits in one flat set of names, and every file includes its headers by bare filename. That hides which part of the program a header belongs to and risks name clashes. Headers should be included by their place in a grouped folder layout.

The stiff-spoke calculator's source includes its own header and six project headers by bare name: calculator_look, number_text, numeric_field, platform, window_owner and workshop_calculations. This only works while every header is found through one flat include path. The project is being grouped into areas such as core, desktop, platform, widgets and tools, with each calculator under tools and shared calculator pieces in tools/common. So every include has to name its path from the source root. The same edit has to reach the other calculators, CalculatorWindow, the main window and the explorer, or those files will stop building.

I am writing full paths and not adding each new folder to the include search path. Adding the folders would keep the bare names, but then two headers with the same name could still collide, and a reader could not tell where a header comes from. I sort the includes alphabetically by path. Nothing else in the file changes. The test is a clean build with only the source root on the include path.